When an agent asks for a large journal read, such as read_events over many big events, the answer can run to many megabytes. Today the server builds it whole and hands it to the socket, and the connection's time limit still applies. An agent that takes the answer slowly is cut off partway and loses the answer. Large answers should reach the agent complete and with a correct Content-Length, even when taking them runs well past the time limit. Small answers should behave as they do now.

At present answerOf assembles the whole tool answer into one QByteArray and hands it to writeResponse. For read_events, that buffer holds the escaped text copy of the cached event JSON and the compact copy as well. Each connection also gets a single-shot lifetime QTimer that calls disconnectFromHost after connectionTimeoutMs. With a 17 MB answer and a slow reader, the kernel buffers fill and the lifetime timer fires mid-answer, so the agent gets a truncated reply.

answerOf now returns pieces that share the cached bytes, so I need a writeAnswer that takes a vector of pieces. If the total is below AnswerStream::SliceBytes, it joins them and goes through writeResponse unchanged. Otherwise it returns early if the socket is no longer connected. It then writes the header with the summed length as Content-Length and lets AnswerStream feed the pieces as the socket drains, passing connectionTimeoutMs so the stream itself can end a connection whose agent stops reading. I could stretch the lifetime timer instead, but any fixed bound could still cut a legitimately slow download, so I stop that timer and leave stalls to the stream. To find the timer, I give it an objectName from a shared helper and look it up with findChild among direct children. That avoids adding a new per-connection field.

The test should set connectionTimeoutMs to 1000 and read about 17 MB at no more than 64 KiB every 20 ms. It should check that the transfer runs past twice the limit, that the reply starts with 200 OK, that Content-Length matches the body size, and that the body exceeds 10 MB.